The code doesn't match clang-format. Running the formatter reorders or rewraps several files. The worst case is that it would move jpeglib.h above the cstddef and cstdio includes it depends on, which breaks the build. The source should be formatter-clean, and the jpeglib include order must survive every formatter run.

Right now the picture writer puts cstddef and cstdio in one group, with jpeglib.h, png.h and vector in a separate group. If clang-format sorts within blocks, jpeglib.h could be moved ahead of the headers it relies on. I don't want to depend on alphabetical luck. So I move png.h and vector into their own block after the module header. Then I fence cstddef, cstdio and jpeglib.h in clang-format off/on, with a comment explaining why. The decoder file gets the same fence, so both jpeglib users follow one rule. I prefer this to adding a forward include inside some wrapper header, because the fence is local and explains itself.

The other changes are purely mechanical rewraps to the configured style. These are the png_set_IHDR call, the embedded size declarations, the switch cases in PictureFileBytes, the Be32 helper and the test loops. Behavior doesn't change. The existing decode tests should still pass, and a formatter check should report no diffs.